When a SQL export has to hold the post-data section until the data is written, the keys, indexes and foreign keys for a large schema all stay in memory at once. The table spool already keeps records aside, spilling to a temporary file past a size limit. Post-data statements should be kept the same way, so memory stays bounded however big the schema is.

Right now TableSpool owns the whole mechanism. It keeps records in m_held until they would pass HeldMost, a megabyte. After that it makes a QTemporaryFile under QDir::tempPath(), and it replays length-prefixed records. Its Encoder and Decoder write eight-byte numbers and UTF-16 text, and on read they check every length against what the record holds. The SQL writer needs the same thing for its list of PostPart entries, and copying this code would be wasteful. So I'll move the buffer-then-file logic into a generic Spool, and the encoder and decoder into RecordWriter and RecordReader. The spool takes a sentence naming what it keeps, so its failure messages still read "The tables read…". It handles the length prefix itself, so TableSpool::put just clears m_written and encodes the table.

In the SQL writer, each kept statement carries the text that came before it. The text after the last statement has to be kept apart and written after replay. The table decoder still has to reject a record with bytes left over, now through spoolChanged(). Tests should round-trip tables and post-data past the one-megabyte threshold, and check that a truncated record fails.